LWO models stored the way LightWave lays out content, with the model in an Objects folder and its images in a sibling Images folder, load without their textures because images are only looked for beside the model. A model in Objects should also find what it names in the content folder's Images directory. That should work whether the name is a path relative to the content folder, a Windows or foreign absolute path, or a bare base name. An image sitting beside the model should still win.

Today findImageFile(dir, name) resolves an image name only against the model's own folder. The existing test shows it matches case-insensitively there. LightWave content puts models under Objects and images under Images in the same content root. The names written into the surface are often absolute Windows paths such as C:\LightWave\Images\MAP.jpg, or paths relative to the content root such as Images/city/road.jpg. None of these resolve beside the model, so the texture goes missing. I want a second place to look: the Images folder in the parent of the model's folder. There I try the name as written relative to the content root, then fall back to its base name, matching case-insensitively as beside the model. Looking beside the model stays first, so a Shared.png in Objects beats Images/shared.png.

The test should pin down several cases. A base name only matches directly inside Images, so road.jpg must not find Images/city/road.jpg. A name that resolves to a directory (city) must not count. A model folder spelled objects + "/." should yield a path built from that folder plus "/../Images/...", so I join strings rather than canonicalising. A model already in Images still finds its images there. Separators in foreign paths need normalising before taking the base name. Callers probably need no change, since the signature stays the same.